Several view models, including the Quick Create panel model and the shortcut settings model, each hand-roll the same code to tell their view "something I show changed": a shared callback, a relay per field, and a bag of subscriptions torn down together. New models such as the onboarding and creation-guide ones need the same thing. I want this written once and reused, so each model only lists the values it shows.

Right now QuickCreatePanelModel::observe returns an empty Subscription if the callback is empty. Otherwise it wraps the callback in a shared_ptr so every relay lambda can share it. It then subscribes to destinationMode, searchText and statusMessage on the controller and to enabledFileTypeIDs and fileTypeOrder on the settings. The subscriptions go into a shared vector, and the returned Subscription clears that vector. ShortcutSettingsModel repeats this almost word for word over five settings fields, and the onboarding and guide models would be a third and fourth copy. I'll put a variadic template next to Subscription in Published.h that takes the callback and any fields with a Published-like subscribe, and folds over them. It is marked nodiscard, because dropping the result ends the observation.

Then observe becomes a one-line call. The empty-callback guard moves into the helper. The <memory> include can go and Published.h gets included. A Published test should pin down four things: no call at subscribe time, one call per change across fields of mixed types, zero subscribers left after the handle drops, and an inactive handle with no subscribers when the callback is empty.